The hangar screen has several small problems. When a card is selected, the style's selection colour tints its preview picture, and the picture is exactly what the user is comparing. A card's long text wraps and pushes its last lines out of sight. Remove and Install both appear on both tabs even though each acts only on the ticks of one tab, and the delete-after-install option shows on the repaints tab too. Escape also does nothing here. What's wanted: untinted pictures with a visible mark on the selected card, one-line fields, only the current tab's command visible, and Escape returning to the main screen like Return.

Right now each grid gets a CardDelegate that only overrides sizeHint, so that a thousand cards can be laid out without measuring their text. Painting is left to QStyledItemDelegate, and the style paints the selected state over the whole item, icon included. The grids also use setWordWrap(true) with uniform item sizes. A long field therefore wraps inside a fixed card height, and whatever comes after it is cut off. At the form level, btn_Remove, btn_Install and chkDelete are created once and stay visible no matter which tab is current, and there is no key binding for leaving the screen.

For the selection I want to keep the style's own painting, because it handles icon, text and check box placement. So in paint I copy the option, clear State_Selected, and hand the copy to the base class. If the item really is selected, I then draw a rectangle on top in the palette's Highlight colour, 2 pixels wide, inset by one pixel so that it stays inside option.rect. I save and restore the painter so the pen and brush don't leak into other drawing. Drawing the frame through a stylesheet or a palette override is an option I'm rejecting, because the style would still tint the icon. Using the palette's Highlight colour keeps the frame consistent with the platform.

For the text, I turn off wrapping and set elide mode to ElideRight. The card then shows one line per field and cuts the overflow with an ellipsis. The item tooltips already hold the full text, so nothing is lost. It also fits uniform item sizes better than wrapping did.

For the buttons, I add a show_tab_buttons member, declared in the header. When the shown grid is repaints_, it shows btn_Remove and hides btn_Install and chkDelete; on the other tab it does the reverse. I look the widgets up by object name because that is how they are created through add_named_button and add_check_box. I call it once at construction and again on every currentChanged. Since only one of the two buttons is ever visible, btn_Install can move to btn_Remove's position at {50, 525} instead of leaving a gap at 210. The header comment needs a note that each command shows on its own tab only and that Escape returns.

For Escape I add a QShortcut on the form. Rather than duplicating the navigation, it emits btn_Return's released signal, so the existing command runs exactly as it does for a click. There are edge cases to guard. The button may be missing if load_frame failed and we returned early, though in that case the shortcut isn't created either. I also check isVisible(), so that a hidden hangar doesn't react. The shortcut's default window context should still let it fire while the search line edit has focus, and that is the path the test exercises.

The test should select row 1 and grab the viewport. A pixel in the picture area must still be the preview's pure red, and a pixel at the card's top edge must equal Highlight, with coordinates scaled by devicePixelRatio. It should check visibility of Remove, Install and chkDelete on tab 0 and on tab 1. Finally it should press Escape in txtSearchPackages and confirm the hangar hides and the main screen shows.